Loading long measured lines into a chart series is wasteful today. The only bulk way to add points takes spans, so callers build vectors of times and values, and the series copies them into memory of its own. For long recordings this means an extra copy and a second write of every point. A caller that already owns its vectors should be able to hand them over to an empty series without copying. The result must be exactly the same as adding the points any other way.

At present `ChartSeries::addPoints` accepts only spans. It appends the pairs up to the shorter of the two spans into `xs_` and `ys_`, then updates the order flag, the extremes and the per-block summaries. The plotting code builds temporary `tiempos` and `valores` vectors and passes them in, so every long line is copied. I'll add an overload that takes rvalue vectors. When the series is empty, it truncates both vectors to the shorter length, moves them into `xs_` and `ys_`, resizes `labels_` and `colors_` if they are in use, and recomputes order, extremes and blocks from index 0. When the series already holds points, it falls back to the span path, because appending still needs a copy. I'll also reserve the full block count in `takeInBlocks` so that a whole line does not make the block vector grow again and again.

The callers need updating as well. Each line needs vectors of its own, so one that shares `tiempos` copies it for every line except the last, and the last line takes it over. Tests should run the existing span cases again with moved vectors and check count, values, labels, colours, extremes and blocks. That includes an x vector longer than the y vector, a series that starts with a labelled point, and the empty case.